When the console talks to a line behind a device server, the operator cannot tell what the server did with the line settings. If it refused them, never answered, or set other values, the port lamp still shows only its hint and the server's address, and the Monitor's link health says nothing about it.

Periodic mode on such a line also raises boxes nobody is there to answer. A server that cannot be reached at start-up puts an error box in front of the window and periodic mode stays off. A failed periodic request can raise a box every period. Instead, these cases should count as the quiet lost link that the periodic requests already reconnect.

Boxes should stay for the changes the operator makes at the window.

Today the port selection handler does everything in one place. It closes the port, sets the number from the list text, writes panel 0, sets the lamp's tooltip through ShowPortEndpoint, and turns the lamp lime before opening. A SerialError from Open always produces the "open failed" message box, the failure text in panel 0 and a maroon lamp. The tooltip carries only the fixed hint and, for a network line, RemoteEndpoint() below it. Every frame goes out through SendRequest, with the same selection handler as its reopen path. So a reopen triggered by a send can probably end in that same box. The show handler calls the selection handler and turns on the stored periodic setting only if the port ended up open.

The port side is learning to report the outcome of the line settings negotiation through LineSettingsState(), and to announce changes through onLineSettingsChange. This file has to bring that report to the operator. The tooltip should gain a line built by LineSettingsProblemText for the current language, and it stays silent when nothing is wrong. ShowPortEndpoint therefore takes the language. I also want a single method, ShowLineSettingsState, that refreshes the tooltip and hands the report to monitor_.SetLineSettings. It runs after every open attempt and after a quiet reopen, and the constructor connects it to the port's callback. The settings dialog raises its one-time error on its own side, so this file never raises a box for line settings.

For start-up I keep the selection handler as the operator's action, still loud. I move its body into OpenSelectedPort(bool quietForDeviceServer), and the handler calls it with false. The show handler reads the stored "Check" value first and passes it in. When the flag is set and the port has a remote endpoint, a failed open goes to OnLinkLost with the error text instead of the box. The show handler then has to turn periodic mode on for a device server line even though the port is closed, because otherwise nothing would ever reconnect it. A local port still gets the box, since a missing local device is not something time repairs.

For sends, changing SendRequest itself seems too broad, since other callers may rely on its behaviour. So I add WriteRequest, which SendFrame calls. The quiet path applies only when three things hold: the timer box is checked, the line has a remote endpoint, and IsRealTimeRequest says the frame is one of the periodic ones. On that path a closed port is reopened through ReopenQuietly, and a failed Write closes the port and reports OnLinkLost. Any other request still goes through SendRequest with the loud reopen, because the operator is waiting on it.

There are edge cases to watch. OnLinkLost probably sets its own lamp and panel state, so the quiet branch must not also paint maroon or write the failure text. ShowLineSettingsState runs after both branches, so even a failed open refreshes the tooltip and the Monitor row. If Write throws while the port still reports open, I close it first, so the next period takes the reopen path.

Tests should cover these. A start-up in periodic mode with an unreachable device server gives no box, the lost-link state, and the timer checked. The same start-up with a local port shows the box. A periodic write failure on a device server line calls no prompt and leaves the port closed. A non-real-time request on the same line still goes the loud way. A refused or altered setting puts the problem text in the lamp's tooltip and in the Monitor.